When a Flash show cannot start its Flash player, the saver has already installed its input filter and put its windows on screen before it gives up. That failure should come first, before input is taken over. The file's startup-order notes should match. Tests also need a way, through LANTERNSLIDE_FLASHPLAYER, to name the player or make it absent.

Today SaverSession::startSaver() creates the PanelDisplay, installs the input filter, and shows one window per monitor or the primary screen. Only after that does it call startFlash(), and it returns when that call fails. A Flash show with no usable helper therefore probably stops with the filter installed and windows up, and nothing is playing. I will move the startFlash() check to directly after the PanelDisplay is made, so the session gives up before it touches input or windows. The panel stays first because movies play in it. The music still starts after the filter and before startShow(). I am not moving the filter later, because the window code that follows it may expect the filter to be in place.

This file's header says which part joins the run when, so I have to update two things there: the order table, where the Flash control row moves above the input filter row, and the paragraph that says the Flash control starts before the filter and the music after it. To test the failure, findFlashPlayer has to honour LANTERNSLIDE_FLASHPLAYER. When the variable is set, it is the only candidate, and the result is empty if it is not executable. A test should set it to a path that is not executable, run a Flash show, and check that startSaver() returns before any input filter or window appears.